The gcc-style and pretty diagnostic lines show only the message text. Nothing says which message it is, so users cannot look it up or name it in settings. They want a short, stable code after each message, the way compilers name the warning flag. They also want to list all codes and ask what one means (`--list-codes`, `--explain CODE`). The codes should come from the message catalogue, not be derived from internal identifiers.

Today MessageCode builds a code from the catalogue identifier name via ScrTextName. It strips a prefix such as err_, warn_, msg_ or word_ and turns underscores into dashes. That ties user-facing codes to internal naming, so renaming an identifier silently changes a public code. It also gives every entry a code, even ones that should not have one. The catalogue is getting its own per-entry code, so MessageCode should just return ScrTextCode(id).code, still "" for a negative id. It is also "" for entries without a code, and the header comment needs to say so. The new --list-codes and --explain options read the same catalogue field, so all three stay consistent.

In PrintLine I append " [code]" after the one-line statement, and only when d.code is non-empty. This keeps the line unchanged for uncoded diagnostics. Some statements already end with a bracketed fragment such as "[1 2]", so the code comes after it, as in "[1 2] [not-a-keyword]". Tests must pin exact gcc and pretty output for errors, warnings and notes like reading-stopped. Existing expectations across the CLI tests need the suffix added.